The normalize command gives no defined result for an input file that starts with a valid header but is far too large. It should reject such a file promptly, without reading it in full. It should report the file as invalid and exit with status 2.

The normalize command already reports file problems with exit status 2. This covers incompatible content, which gives "File is not compatible.", and an unwritable output path. A file whose first line is the real "TALVIREX MEM V0.91" header but which is then padded to 100 MiB with zero bytes is a different case. How the loader handles it today still needs a look. It probably tries to read or parse all of it, which is wasteful at best. I want such input checked against a size limit before parsing, and rejected with the same "Not a valid file!" message form the parser uses. That message carries empty line and date fields and error code 7.

In the test I make the file sparse with resize_file, so the test costs no real disk writes. The test should pin exit status 2 and the exact stderr text. The loader change itself belongs in the reading code, and it has to keep normal-sized files working.